Raw MJPEG clips carry no timestamps of their own, and the video player should play them at 25 frames per second, not as fast as they decode. Each frame should show at its own time, and the clip should end exactly once, as the other formats already do.

The player test already runs MPEG-1, an MPEG-2 program stream and a VCD .dat clip through the same check. For each row it counts the clip's frames with FramesOf and checks that every frame shows at its time and that the clip ends once. All three have stamps in the stream. A raw MJPEG elementary stream has none. I suspect the player then presents pictures as soon as the decoder hands them over, so such a clip runs too fast. The fix probably belongs in the player's timing code: when a picture has no stamp of its own, it takes one from a 25 fps default. That code still needs a look.

For the test I add a row to the existing table rather than write a separate test, so the same per-frame timing and single-end assertions cover it. I build the clip with MakeClip from a lavfi testsrc2 source at 160x120. The source rate is 10, the length is 2 seconds, and the output is encoded as mjpeg in an mjpeg container. The source rate is deliberately not 25, so the expected times come from the player's fallback and not from the encoder. A comment on the row explains why the row is there.